The FPGA firmware update handles USB, Ethernet and virtual links by switching on the interface at every instrument step: start, end and each data block. The GNSS, MCU and controller paths do the same. This update also keeps its own rules for telling a raw image from a jic file, where the jic image starts and how a short image is padded. Every new link or protocol change therefore means editing each procedure, and every early exit must close the link by hand. I want each procedure to describe only its sequence of steps, with no change in what reaches the instrument.

Right now the FPGA procedure in this file decides, for each instrument step, which transport it is using. Start switches on bus.Interface. It calls UsbFpgaStart for USB, calls EthFpgaStart for Ethernet and folds any failure into kResultNotAcknowledged, answers kResultOk for VIRTUAL, and answers not-acknowledged for anything else. End has the same switch and reduces every failure to kResultFpgaEndFailed. The block loop calls a free SendDataBlock. RunFpgaUpdate builds a Bus, sets its reply timeout, opens it through OpenProcedureBus and creates an ImageWriteScope. Each of its early exits then calls CloseBus itself. The GNSS and MCU procedures and the controller writer repeat this pattern with their own switches, so the per-link knowledge sits in every procedure.

I plan to give the bus a link object reached through bus.Link(). The link carries the per-transport operations: StartFpgaDownload, EndFpgaDownload and SendDataBlock for this file, and matching operations for the other procedures. Start and End become one call each, keeping their existing result mapping. Any non-ok start is reported as kResultNotAcknowledged, which matches the comment that the instrument only erases after an acknowledged start. Any non-ok end is reported as kResultFpgaEndFailed. For USB this is slightly narrower than today: a non-ok UsbFpgaStart result is currently passed through unchanged and will now be folded into kResultNotAcknowledged. That result is one the start comment already treats as the only failure meaning, so I accept it. The link is fetched once before the packet loop instead of inside it.

I considered keeping the switches and just sharing helpers, but then every procedure still has to know the full set of interfaces. The virtual case would stay spread across files, returning ok here and a version of zero in the controller reader. Putting the behaviour on the link keeps that knowledge in one place per transport.

The image-format rules need the same treatment. IsRawImage, the jic offset 4194464 and the fill choice are FPGA file-format facts, not download steps. Zero is used for a jic region the file lacks, and 0xFF, the flash's erased value, pads a raw image. I want them shared with the catalog side, so this file asks whether the path is a raw image and hands the padding to a shared helper. The helper must preserve both fill bytes and the rule that only the file name, never the folders above it, decides what counts as raw. That padding still happens after the notice sees the unpadded bytes. To avoid shadowing the new raw flag, the local optional needs a different name.

For the procedure body, the bus, its timeout, the open step, the write scope and the close move into a procedure-link object. I still need to confirm that it closes the bus when an early return leaves it open, because the early exits after a failed identity check or an unreadable file will no longer close anything by hand. Close's own result must still be reported when the write itself succeeded. The ignored result of ReadStatusByte in the erase poll becomes an explicit void cast, since only the status byte matters there. Likewise, only the exchange result of a block stops the download, and its echo is not judged.

Tests should pin down the following. A start that is not acknowledged yields kResultNotAcknowledged on every link. A failed end yields kResultFpgaEndFailed. A failed block yields kResultTransferFailed. A virtual link runs the procedure through to the end. An unreadable file or a failed identity check still leaves the link closed. Padding must stay 0x00 for jic files and 0xFF for raw files, and a path whose folder names contain ".rpd" must still be treated as jic.